The report-call tests for dialog choices and CUPS printing each build their own pdftotext command to read the text of a page of a printed PDF. The same shell incantation is copied in two places. It should live in the shared fixture so both suites read pages the same way.

DialogChoices has a private static helper, PdfPageText, that shells out to pdftotext for a single page. CupsPrinting builds the identical command inline inside its loop over pages. Both derive from the ReportCalls fixture. The simplest home for one copy is therefore a static helper on ReportCalls. The fixture header then includes the pdf_tools header and calls tessel_test::CommandOutput directly. DialogChoices drops its include of that header and its using-declaration for CommandOutput, but keeps PdfInfo, which it still uses. A free function in pdf_tools would also work. Putting it on the fixture keeps the call unqualified in both suites and touches nothing outside the tests that use it.

The command has to stay exactly as it is: -f and -l set to the same page number, the path quoted with single quotes, and stderr discarded. CupsPrinting passes an int page into the size_t parameter, which probably needs a glance. Passing the existing PDF assertions is the test.